In the browser build, every run composes its three output pictures and then PNG-encodes all three before the page gets control back, even if the user never downloads any of them. That encoding is wasted time on every run. The page should keep the pictures as composed and encode one only when it is downloaded. The downloaded file must be byte-for-byte the file the command-line run would have written, and the console text must not change.

Right now RunFluxart leads into RunSteps, and RunSteps does several things with the encoder. It tries picture encoding (TryPictureEncoding), on a second part while StartRun runs when there are two processors. It then composes the three pictures, encodes them two threads at a time when there are two processors in EncodeOutputPictures, and saves them. The page calls RunFluxart, so it always pays for three encodes. I'll add RunFluxartComposing, which takes a ComposedPictures pointer. When that pointer is given, RunSteps keeps the composed pixels and the file names instead of encoding and writing. Each name stays empty when the run ends before its picture is made. The composition step moves out into ComposeOutputPictures so that both paths share it. A static_assert keeps kOutputPictures equal to ComposedPictures::kCount.

I won't ask the page to re-run the program or to encode with default settings. The interlace method and the kept chunks come from the input drawing, so EncodeOutputPicture re-derives the codec state from the drawing's file bytes. That is what keeps the bytes identical to the run's own file. When the pointer is given, the trial encode is skipped, so a bad encoder setting only shows up later, when a picture is encoded. The header comment has to say so.

Tests should check that EncodeOutputPicture's bytes match the file a normal run writes, including for an interlaced input with kept chunks. They should also check that the names are empty after an early exit. Finally, they should check that the console output is unchanged, which probably depends on the kWritingLines still being printed.